The worklist entry screen keeps the criteria of a control or adjustor search as four separate loose members: control name, control lot, test, and adjustor lot. A separate helper has to reset each one, and every spot that ends a search has to remember to call it. This scattered state is easy to get out of step. It should become one group of found-list criteria that is filled by a search, read when narrowing the found list, and emptied in one step. The screen's behaviour must not change.

Right now SearchKind stores sField2 to sField4 into m_sSearchCtlName, m_sSearchCtlLot and m_sSearchTest for controls. For adjustors it stores m_sSearchTest and m_nSearchAdjLot, the latter through CriterionNumber. ListFoundEntries passes these to FilterControl1 and FilterControl2, and FilterControl2 runs only when the first filter keeps the entry and the test text is non-empty. It also passes them to FilterAdjustor. ClearSearchCriteria resets all four, and it is called after listing in DisplayFoundRes, on dialog cancel or answer, on a failed search, and in Form_Load. The values belong together, so I'll make them a FoundListCriteria struct beside CriterionNumber, with adjustorLot defaulting to 0 as the old clear did. Resetting then becomes value-initialising one member, m_foundCriteria = {}, and ClearSearchCriteria and its declaration go away.

The screen is already moving loose state into grouped objects, such as the panels and the DupCupSteps look. A plain struct fits that direction better than keeping the helper around a bundle. Edge cases are an empty test string, which must still skip FilterControl2, and a reset adjustor lot of 0. A test should check two things. The found list narrows identically for control and adjustor searches. After DisplayFoundRes lists the entries, or after a cancelled or empty search, the criteria are all empty and the lot is 0.